The history purge command (for example, history purge --before with a date) needs a safety question when someone runs it from a terminal, and I want a test that holds it to that. On a terminal it must ask before deleting and delete only when the answer is "s". Any other answer, such as "n", must leave the history untouched, print "nada foi apagado" and still exit 0. A yes must print the count, such as "1 visitas apagadas". This matters because a purge cannot be undone, and one mistyped date should not wipe someone's visit history.

The test helper Vyxctl runs the binary through popen with stdin always taken from /dev/null, and stderr discarded by default. So every existing test sees a non-terminal stdin, and the suite never exercises how the purge behaves when a person is typing at it. I want the confirmation pinned down: on a terminal, "s" deletes and anything else keeps the records. Whether the command already asks needs a look in the vyxctl source. If it does not, that is where the prompt and the "nada foi apagado" path belong.

I will give Vyxctl a third parameter, the stdin path, with "/dev/null" as the default so every existing call behaves as before. For a terminal, a pipe or a file is not enough, because the command probably decides whether to ask by checking whether stdin is a tty. So I will open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and pass the slave name from ptsname as stdin. The answer is written on the master before the command starts, so it is already waiting in the line buffer when the command reads its line. I also keep one descriptor open on the slave for the whole test. Without it, the slave could be fully closed between the two runs, and the queued input or terminal state could be lost or hung up.

The test first runs info against a SimDevice so that one visit is recorded. It then loops over two cases with a structured binding over tuples. First, "n\n" must give exit 0, stdout exactly "nada foi apagado\n", and history --json still one line. Second, "s\n" must give "1 visitas apagadas\n" and zero lines. Because stdout is compared exactly, the question itself must not go to stdout. It probably goes to stderr or straight to the tty, which I should confirm matches the implementation.

Edge cases: the "n" run comes first on purpose, so a purge that ignores the answer fails immediately. Exit 0 on refusal is deliberate, because saying no is not an error. The non-terminal path keeps its /dev/null stdin in the other tests, so scripted purges are not affected by this test. Both pty descriptors are closed at the end.